Hooks such as the lost-partition search, the task-kind table, the recycle-bin reader and the Office preview are installed as a side effect of creating the device manager or the product adapter. So each test and the fuzzer must call install functions by hand, and tests that swap a task kind rebuild the whole kind table afterwards instead of putting back what was there. The engine should be wired once, in one place, and not depend on construction order. A test that overrides a task kind should leave exactly the previous state behind, so tests stay independent.

Today `HookedKindsScope` points the recover, rename, find-file and find-file-new kinds at `CreateHookedTask` (or at none, when given a null create) in its constructor. Its destructor sets those four kinds to nullptr and then calls `InstallTaskKindTable()`. That cleanup assumes the state before the scope was the full table the adapter installs. Once the adapter constructor and `InitDataRecovery` stop installing the table, that assumption fails: the destructor would install kinds that were not there when the test began, and it would drop any kind another fixture had set. The lost-partition test has the same kind of dependence, because it calls `InstallLostPartitionSearch()` itself, and that function is going away.

I'm replacing the hand-written set-and-reset with one scoped override per kind, held as const members and built in the initializer list. Each override saves the previous create function and restores it on destruction, so nested or overlapping overrides unwind correctly in reverse member order. This also covers the null-create case, because the saved value is put back whether or not it was null. `g_kindCalls.clear()` stays in the constructor body. The other test fixtures are moving to the same pattern, which keeps behaviour consistent.

The `CScanPartitionThread` include is no longer needed here. The lost-partition factory now has to be wired by some central engine setup. Whether the test binary calls that setup before this test runs still needs a look. Tests should check that the hooked kinds see their calls, and that lost partitions still become rows of the partition list without an explicit install.